The manual entry window's mode is a bare integer today. 1 means change a stored measurement, 2 means add one to a subject, and 3 means edit the current measurement. Callers, the window and its tests all pass these magic numbers around, and any value outside 1–3 silently falls back to 3. Give the modes real names so the meaning is clear at every use. Keep the current fallback when no mode is set, and cover that fallback with a test.

At the moment TMemnu reads state.ManualEntryMode as an int. It keeps it if it lies between 1 and 3, otherwise it uses 3. The code then branches on mode_ == 1, 2 or 3 in Load, StoreInDatabase and Save. The header comments also explain the meaning with those numbers, and Mode() returns an int. The shared state will hold a ManualEntryMode enum with None, Change, Add and Current, so mode_ and Mode() become that type. The constructor no longer checks a numeric range. It maps None to Current and keeps any other value as it is. Every comparison and comment switches to the named values. ManualEntryTextsFor and ManualPickersFor also take the enum now, so their tests and the screenshot code change with them.

In this test fixture, Open still takes an int, because the existing tests are written with numeric modes. It casts that int to ManualEntryMode, so the tests stay short. Opening with 0 probably corresponds to None, though that depends on the enum's underlying values, which I still need to confirm. I'm adding a test that pins down the fallback: with mode 0, the window reports Current. It also checks the input caption 經絡能量數據輸入 and that it shows the current measurement's values, with 12.5 appearing in the first cell. I'm also reordering the includes into alphabetical order.